Finished files that are written elsewhere first, such as a downloaded or rebuilt file, have no proper way to take the place of an existing target. The new file should reach the disk, keep the old file's permission bits, and replace the target in one step, so that a crash never leaves a half-written file behind.

Today this header offers write_atomic for bytes already in memory, which builds its own temporary file, and write_file_plain for disposable files. Nothing takes a file that already exists on disk and puts it over a target with the same care. Callers would have to chain open, fchmod, sync and rename themselves, and they would easily forget the sync or follow a link at the target. I want one function, install_file(from, target). It opens `from` with File::open_read_regular, so a non-regular file is refused. It reads the target's permission bits through Folder::open_parent_of and file_permission_bits, so a link at the target is looked at itself and not followed. It applies those bits with fchmod when there are any, then syncs, closes, and calls rename_replacing.

When the target is missing, the bits are probably nullopt, and the source keeps its own mode. `from` must be on the same file system, because rename cannot cross devices; I am documenting that rather than falling back to copying. Tests should pin down four things. The target's mode is carried over. A symlink target is replaced, not followed through. A missing target works. A non-regular `from` fails with the target left untouched.